The "Check for updates..." window is not on screen while it waits for the server. Only the finished message appears, so a slow check looks as if nothing happened. A version check that gets an error page, such as a not-found or server error whose body has no markup, is read as a version text and can report a bogus result. After a failed download, pressing "Download" again leaves the old failure text next to the new "Downloading" note. The window should be visible, with its link, for the whole wait. Only a successful answer should count as a version. Each retry should start with a clean message.

Today Event_Opening sets up the window, moves it next to the TextWindow and then runs the check at once. The network probe and the Checker request both happen before the window has ever been mapped and painted. The waiting loop serves events, but the window probably has not been shown yet at that point, or the window system has not exposed it yet. The user sees nothing until the message is set. I want the window shown and painted with its design texts and the link in the edit field before the check starts.

To do that I show the window and then wait until its QWindow reports isExposed. The wait runs a local QEventLoop with ExcludeUserInputEvents, so window-system, timer and network events keep flowing but no clicks or keys are handled. This matches the promise that the program repaints but takes no input. A short polling QTimer checks exposure and a QDeadlineTimer caps the wait at ExposureWait. A window manager that never exposes the window then delays the check by a second at most instead of hanging it. If there is no window handle, or the window is already exposed, I return at once. I considered deferring the whole check to a single-shot timer after showEvent. That would change when the message becomes available to whoever opens the window, and the synchronous shape is what the tests and callers rely on. I also don't want a bare processEvents spin, which would either busy-loop or need its own timing.

Inside that helper I call show on the window. WindowDownload currently declares its own non-virtual show, which hides QWidget::show and does the raise and activate. That shadowing makes it unclear which show a call reaches. I rename it bringToFront, so show inside the class is plain QWidget::show again. The File menu action in TextWindow has to call bringToFront, and the header comment and declaration follow.

For the version check, outcomeOf only looks at the body. The sole guard is that a body containing '<' is a bad version file. A plain-text 404 or 503 body is therefore compared with the running version as if it were one. I pass the response status in and treat anything outside 200 to 299 as BadVersionFile, so the user gets the bad-link message. Qt has already followed redirects, so the status is the final one, and a redirect chain ending in success still works. I still need to confirm that the response from URLConnection carries the status when it is answered.

For retries, PushButton2_Pressed puts up the progress bar and the downloading note. A failed transfer probably wrote its reason into StaticText1, and nothing clears it. I keep the check's message in a new member, m_checkMessage, set alongside the label at the end of Event_Opening. A new transfer puts that message back before it starts.

Tests should pin down several things. An event filter on paint events of StaticText1 should see the design text painted while a held version answer is still outstanding, and only later the outcome. Statuses 404, 500 and 503 should give the bad-link message even with a plain version-like body, while 203 counts as success. A redirect to the version file should still give the normal outcome. A download that fails and is retried should show the check message with the note, not the earlier failure. The test server needs a way to hold an answer whole and to serve redirects for this.